The data set table reader places its own errors, a cycle among table references or an attribute that does not fit its table's scale, by constructing a throwaway JSON reader over the whole text, failing it at a byte offset and taking its error back. That is a roundabout way to turn an offset into a line and column, and it keeps a second copy of the placing logic the reader already owns. Errors placed outside a reader should come from one shared place and read the same as the reader's. Comments and names here should also say "attribute", not "spec".

Right now this file has a local `error_at` that builds a `JsonReader` over `text`, calls `fail_at_offset` on it, discards the result and returns `take_error()`. Two places use it: `parents_first`, which reports a reference cycle at `entries[*p].name_at + 1`, and `read_table`, which reports a scale problem at `document.starts[k] + 1`. The reader's `take_error` does the actual work of walking the text with `advance` and counting the column as the bytes of the line before the index. So the only reason for the detour is to reach that arithmetic, and the reader has to be created just for that.

I'm moving that arithmetic into a free function next to `advance` and `TextPosition`. It takes text, index and message and returns a `ReadError` with line and column. `JsonReader::take_error` then calls it when its error has a place, and builds the bare message error when it has none. This file drops `error_at` and calls the shared function at both sites. I prefer this to keeping `error_at` and only simplifying its body. A file-local wrapper would just repeat the shared helper, and the reader's own errors and these placed ones should go through literally the same code, so they cannot drift. The shared function requires `index <= text.size()`. Both call sites add one to an offset that points at a token inside the text, so the index should stay in range, but I'd still like to confirm that `name_at` and `starts[k]` always point at an opening quote or brace and never at the end of the text.

While I'm here I'm renaming the loop variable and the parameter of `collect_parents` from `spec` to `attribute`, and rewording its comment to match. In a data set these are table attributes, and "spec" is easy to confuse with the spec-document reader used elsewhere. Splitting the one-line loop in `read_table_attributes` into a braced body is only formatting.

Tests should pin down that a cycle error and a scale error report the same message, line and column as before, including when the text has a line break before the offset. They should also check that a reader error with no place still has no line or column, so a failure without a position reads as it always did.